A benchmark needs the user and the system CPU time of a child run as two separate figures, because module-cache file writes inflate the system time and that is not the loading being measured. Today the shared timed-run helper only reports their sum, so the benchmark carries its own near-copy of the spawn-and-wait code. It should get the split from the shared helper instead.

Right now timed_run spawns the program, waits with wait4, and puts ru_utime plus ru_stime into *cpu when asked. The two parts are discarded. That is why the benchmark has its own run_split, which repeats the spawn, the /dev/null redirects and the wait only to keep user and system time apart. Two copies of that code can drift. Calling the helper twice would not help either: the split comes from a single wait4 of a single run.

I'll add two optional out-pointers, user and sys, both defaulting to nullptr, after cpu. Existing callers compile and behave as before. Each pointer is filled from the same rusage, next to cpu. As with cpu, the values are written before the exit-status check, so a run that fails with a -1 return may still leave them set.

The benchmark then calls timed_run with expect 0 and drops run_split. It treats w > 0 as success in place of the old bool. A test should check that, for a CPU-bound child, user plus sys matches cpu within rounding.